When extraction is cancelled before any item is written, the target directory and any missing parents have already been created and are left behind. A cancelled run should leave nothing on disk, including a missing installation directory, so users aren't left with empty folders.

Right now Init on CArchiveExtractCallback normalises the target with a trailing separator and immediately calls CreateDirectoryTree on it when it is non-empty. That happens before Extract runs. So if the cancel flag is already set, or the run fails before any item, the whole directory chain exists anyway. The fix is to defer creation until the first item is actually written. I'll keep a bool member that Init clears. In GetStream, after ReadItemProperties succeeds, I create the tree once when the bool is unset and then set it. I won't make it in every GetStream, which would just repeat the calls.

The existing behaviour of following links above and at the target stays. The header comment on Init has to change to say a missing target is created when the first item is written. A test should set the cancel flag before ExtractArchive into a nested missing path. It should expect error code 6 and the "Extract Error" box, and check that the top-level new directory does not exist.